Quitting the app today stops running work and exits at once, without waiting for what is on screen to finish saving. The next launch can then be missing the scans and Waste bin contents the person expects back. A quit should first let those pending saves finish, but only for a bounded time. If they still have not finished, the person should be warned and allowed to cancel and keep the app running.

Right now requestQuit asks the prompter when a QuitWarning applies and returns false on "no". Otherwise it calls stopWork, emits quitting, and exits the event loop through the injected exitEventLoop service or QCoreApplication::quit, returning true. Nothing waits for the model's saves. I'll move the exit steps into a private exitEventLoop helper and put an asynchronous wait in between. After stopWork, if there is a model, requestQuit asks it to save before quitting within savesWaitBound, a 3-second constant kept in the header. The callback either exits or, when the saves didn't finish, asks again with QuitWarning::saving(). "Cancel" on that second prompt keeps the app running.

Since the wait is asynchronous, a second quit request (a menu shortcut, closing the last window) must not start another wait. An m_waitingForSaves flag makes such requests return true and do nothing else. The callback captures a QPointer so it does nothing if the shell is already gone. With no model, the shell exits immediately as before. Tests should pin three things: the exit waits for saves, including ones held back by live updates; the second prompt appears once the bound passes; and choosing Cancel there leaves the event loop running.